When a runtime test that compares reported service status records fails, it shows only "false", not which field differed. Tests should be able to compare status records directly with equality assertions and have a failure print every field of both records, so mismatches can be diagnosed.

Right now the runtime test file keeps a local helper, Same, that compares the seven fields of platform::ServiceStatus. The tests wrap it in EXPECT_TRUE, so a failure says nothing about which record was reported or how it differs from the expected one. The fix is to give ServiceStatus an operator== and a gtest PrintTo in this header that the fake host lives in. Then EXPECT_EQ works and its failure message prints both records. I declare them inline in namespace platform so argument-dependent lookup finds them from gtest's templates. I put them here rather than in the test file because any test that includes the fake host can use them.

The printer shows the service type in hex, since the test records use 0x110, and restores std::dec so the other fields print in decimal. It also needs <ostream>. In the runtime tests, Same goes away and its EXPECT_TRUE calls become EXPECT_EQ. The comparison must still check every field, including the check point and exit code that the interrogate test sets.